When many clients open connections at once, for example the load test where each client opens a new connection per request, the cloud service loses some of them. The service's listen backlog is too short. The kernel drops the overflow, and those clients only retry a second or more later, which wrecks latency and throughput numbers. A burst of connections that arrives while the service is busy should wait in the queue and be accepted later, not dropped. A regression test should hold this in place.

Today the service listens through httplib. httplib calls listen with a backlog of 5, so when connections arrive faster than the workers accept them, the kernel discards anything past that small queue. A client whose SYN is dropped only retransmits after a second or more. I plan to take the listening socket from the socket-options callback and call listen again with SOMAXCONN once binding is done, which raises the queue limit on the existing socket. This test file has to prove the queue really is long.

To test it deterministically I stop the service process with SIGSTOP so it accepts nothing, then open 200 plain TCP connections to its port on loopback. Every one should complete the handshake, because the kernel finishes handshakes into the accept queue without the process. A connect that falls outside the queue would hang, so each socket gets a 2-second SO_SNDTIMEO. A connect that fails breaks the loop, and the count of established connections is compared with 200.

The edge cases are cleanup and continuing afterwards. A scope guard always sends SIGCONT and closes every socket, even when a QVERIFY returns early, so a failing test cannot leave the shared service frozen. After resuming, I check that /dev/saude still answers 200, which shows the service survives the backlog it then has to drain. The test needs csignal for kill and SIGSTOP/SIGCONT, and sys/time.h for timeval. It probably depends on the system's somaxconn being at least 200, which still needs a look on CI machines.